On Windows, the media-control bridge reports a track's title, artist, album artist and album title, but never its artwork. The system media session does carry a thumbnail for the current track, and other platforms can show cover art, so Windows users get a blank where the album image should be. The Windows backend should read the thumbnail the session offers and pass it along with the other track properties. A thumbnail that is missing or cannot be read should leave the artwork empty rather than fail the whole track lookup.

Today the media properties interface declares get_Thumbnail as returning a bare IInspectable, so nothing in the bridge can call anything on it. The session code builds TrackProperties from only the four text fields. To get artwork I have to type the thumbnail as what it really is, Windows.Storage.Streams.IRandomAccessStreamReference, whose only method here is OpenReadAsync. That call hands back an IAsyncOperation of IRandomAccessStreamWithContentType. So the declarations need the reference interface, with its fixed interface id, and an id for that parameterised async operation.

I don't want to declare the whole random-access-stream hierarchy. The plan is to take the operation's result as a plain IInspectable pointer and pass it to the existing classic stream bridge, which can probably query it for what it needs. That means IStreamOperation can simply be IAsyncOperationOf<IInspectable*>, reusing the template that IManagerOperation and the other operations already use. It only needs a distinct __CRT_UUID_DECL so that waiting on it asks for the right interface.

For the session side I will add a small helper next to the existing ones. It calls get_Thumbnail and returns nullptr on failure, because an unreadable thumbnail should count as none and must not fail track_properties. It then hands the reference to a thumbnail_of function in a new art module, which opens and reads the stream. The null-reference case, where the session has no art, probably also needs to turn into "no thumbnail". That is something to check in thumbnail_of. TrackProperties has to gain a thumbnail field, and I will need to check that every place constructing it still compiles with the extra member.

The parameterised id is the risky part, since a wrong GUID just makes the query fail at runtime. The existing test already checks each parameterised id against the signature rule. I'll add a case that computes the id of the async operation over interface cc254827-4b3d-438f-9232-10c76bc7e038, which is the stream-with-content-type interface, and compares it to the declared IStreamOperation id. The reference interface's own id is fixed and not derived, so that test can't check it. I have to copy it carefully.